When a large value still sits in the old INI file and the first attempt to move it out into its own file fails, for example because the disk is full, a later save can be undone. The stale INI copy stays behind and can later overwrite the newer value. A newer value, once saved, must never be replaced by an older INI copy.

Today `setString` and `setStringLater` call `moveOutOfIni(key)` and then post a writer job for the new value. As I read it, the move writes the INI copy into the value file and only then drops it from the INI. If that write fails, the old copy stays in the INI. The new value's own write may still succeed. The next read then probably finds the key in the INI again and moves the old text over the newer file. The INI copy is older than the value being set, so there is nothing to keep. Once the move has been tried, I drop the key from the INI unconditionally.

`remove` already has this contains/remove/sync sequence. I factor it into a small `dropFromIni` helper and call it from all three places. It syncs only when the key is actually present, so the common case skips the sync. Retrying the failed move would be pointless, because the write that follows supersedes it anyway.

A test should make the first write fail and later ones succeed, then set a new value and flush. The read, the file's bytes and a second flush must all give the new value, and the INI must no longer hold the key.